The home journey test suite still relies on the text file-job module installing its own window hooks. Since the window seam moved into core, that install is gone. When another suite in the same test program created the main window first, this suite needs a dependable way to put the real main-window seam back. Otherwise it may run against another suite's leftover hooks.

Right now HomeJourney::SetUp calls installFileJob() from text/filejob_win.h. The comment there explains why: another suite in this program may already have made the window, so SetUp cannot count on main-window creation to wire things. The Windows glue for file jobs has moved to a central window seam, so that header and call no longer fit. The shared test helper now offers useMainWindowSeam(), which installs the window seam. ensureTestMainWindow also calls wireModules() and then useMainWindowSeam() when it finds an existing window.

I will swap installFileJob() for useMainWindowSeam(), keep the same comment, drop the filejob_win.h include, and add core/window_state_win.h. I could call wireModules() here too, as the settings suite does. But this suite only needs the seam restored, and the helper already rewires on reuse. What I want the test to pin down is that autosave and document work still reach the real window when this suite runs after another one.